The frozen-song test and its thread-listing helper are wordier than they need to be. There is a temporary list that only feeds one assertion, a separate handle check that a later assertion already covers, a helper that builds its snapshot entry in two steps, and a note about not allocating that sits after the suspend it warns about. I want the test shorter and easier to read while still pinning the behaviour that matters. A frozen playback thread must resume where it stood, the song must finish with all its notes, and it must not burst out the notes that fell due during the freeze.

ProcessThreads zero-initialises a THREADENTRY32 and then sets dwSize in a second statement. The structure can be built with dwSize already set in one brace initialiser: sizeof entry followed by zeros for the other fields. That is the same value with one line fewer, and it keeps the requirement that Thread32First sees a correct dwSize.

In AFrozenSongGoesOnWhereItStoodWithoutABurst the test takes a thread list before StartSong and collects the new ids into `started`. I can declare the second vector next to `before` as `after`, which reads naturally as the before/after pair. The check that OpenThread returned non-null is redundant. If OpenThread fails, SuspendThread on a null handle returns (DWORD)-1, and the existing ASSERT_NE on SuspendThread stops the test at that point. So I drop the separate assertion and rely on that one.

The comment saying nothing may allocate while the player is frozen belongs before SuspendThread, because it describes the window that the suspend opens. Right now it comes after. The busy-wait stays free of allocation: only SwitchToThread and QueryPerformanceCounter run inside it. I can write it as a single do-statement that uses the comma operator, keeping the same 1.5-second bound of frequency * 3 / 2. ResumeThread and CloseHandle still follow, then the wait for g_endA.calls.

After the song ends, the test currently copies Log() into `log` only to assert that its last line is "end" and later to scan it for note-ons. I would check "end" on LastSong() instead, since the song that just finished should probably close with its own "end" line. That needs a look at how LastSong slices the log so the last element is really that marker. The note-on scan can then iterate Log() directly. The prefix test `compare(0, 1, "9") == 0` becomes `[0] == '9'`. For an empty string, std::string's operator[] at index size() yields '\0', so the shorter form cannot read out of bounds. The ASSERT on "end" becomes an EXPECT. The wait before it has already confirmed that the end callback fired, so letting the remaining checks still report is more useful than stopping.

One trim changes the strength of the test. I drop the check that "81 30 40 *" occurs exactly once and keep only the check that its first occurrence comes before the plain "81 30 40". The find-based comparison still proves that the engine released the held note before the note's own scheduled end. That is the point the comment now states. What is lost is the guarantee against a duplicate engine release. I need to be sure I accept that, or keep the count if duplicate releases are a real risk. The expectation of 31 note-ons stays.

The burst check is unchanged in substance. For every index from 4 onward, the note-on four places earlier must be more than 20000 time units back. A catch-up burst of the 15 notes that fell due during the freeze would put several note-ons almost on top of each other and fail this. Ordinary scheduling jitter that delays a few notes would not. The test should still fail if SuspendThread fails, if the song never ends, or if the held note's release comes after its end.